When raising or lowering RTS around a send fails, or the output queue cannot be queried, the driver logs only a generic line naming the operation. On Linux that tells the user nothing about which system call failed or why, so diagnosing a misbehaving adapter or a port without RTS support is guesswork. The wanted outcome: keep the existing message on every platform, and where the system gives a reason, log a second line that says in the system's own terms what failed and why.

Today the send path reports these failures with a bare SARN_LOG. There are three such places. One is when PortSetRts(true) fails before writing, while cRtsCts is set. One is when PortOutputQueue fails inside the polling loop of LowerRtsWhenSent. The last is when PortSetRts(false) fails at the end of that loop. Each logs kMsgSendRtsFailed or kMsgSendQueueFailed and nothing more. The port layer now exposes PortDescribeFailure. It fills a buffer of kPortFailureTextSize with what the last failed routine on the handle failed with, and it returns the length, or 0 when nothing is known.

I want a single helper taking the context and the LogMessage so all three sites stay one line. It asks PortDescribeFailure for the detail before doing anything else, logs the original message unchanged, then logs kMsgSendSystemSays with the text only when the length is nonzero. The first line stays the same everywhere, so Windows output and any log parsing keyed on it probably don't change. I query before logging in case logging itself disturbs whatever the platform keeps as its last error. That is worth checking on the POSIX side, where errno is the likely source. I considered formatting the detail into the same message, but a separate line keeps the existing message texts intact.

kMsgSendSystemSays has to exist in the message table with a single string argument, so that needs a look. A test should open a pty or a bad handle and force an RTS ioctl to fail. It should then expect both lines on Linux, and only the first line when the description is empty, as it is for a handle that isn't open.